The BIM forms that open from the company form, the track-record form and its complexity window all exist, but nothing checks that the program can start them by name. The user manual also says nothing about them. A person opening them has no help with their fields or messages, or with how attachments are named when a name is already taken. The ficha-empresa section is not checked for a link to it from the rest of the manual. I want each form confirmed to be reachable at startup, and the manual to explain these forms and link to them.

Today the main-procedure test opens the frame and checks the menu items and that the lookup data file Ayudas.tps appears. It never asks whether the forms the company form launches can be found. The company form's BIM lists open FichaEmpresaBIM, FichaRefTecBIM, FichaAntetecBIM and FichaCertificacionesBIM by name. If any of them is missing from the procedure table, the failure only shows when a user clicks. So right after startup I want findProcedure to return something non-null for each of the four names, and the failing name should go into the message. I still need to confirm where those four are registered. For the track-record form and the complexity window I am adding registrations for FichaAntecedentesTecnicos and Complejidades next to the company form's.

Those two run on the company form's own thread, and the window passes its chosen code back through G:RESULTADOCOMPLEJIDAD. A single shared global would let a code picked on one thread reach a form on another. That needs its own thread-table test: write A101 here, have another thread see blank and write D111, and check this thread still reads A101. That test belongs with the thread tables. What matters for this file is that the manual describes the window's result, such as A101, as the form's own.

The company-form manual test currently reads index.html from ZEV_SOURCE_DIR by hand. It finds the section opening tag, asserts it exists and cuts up to the closing tag. The later tests use the shared userManual() and manualSection() helpers. I am switching this one to the helpers as well, rather than copying the hand-cut logic into two more tests. One way of finding a section means one place to fix when the markup changes. While there, I am also checking that the manual links to #ficha-empresa, as the errores test does for its anchor.

The BIM section needs real prose and a test that holds it to what the forms do. That means the Completar Registro action and the BIM Coordinator Asignado field. It means the exact guillemet-quoted messages: «Debe especificar tipo de operativa BIM», «Esta Ficha no puede ser usada para insertar un registro» and «Debe especificar tipo de certificacion». It also covers Referencia Técnica, Usos BIM and Consulta. Attachment naming needs care. The stem carries -CERBIM-, and when another record already holds a name, the copy takes the first free number before the extension, starting at -2. The attachment tests pin that behaviour, and the manual should show both the -CERBIM- and -2 forms in code markup so users recognise the file names.

The antecedentes section covers the track-record form. It should list the Numero Obra, Existió Ampliación and Rol fields and the Generar and Complejidades buttons. It should say what número 2 means and give an example complexity code like A101. The messages are Debe seleccionar un programa, No especifico monto de ampliacion, No se aceptan modificaciones en los antecedentes técnicos and Falta Complejidad. The form's error list leads to the error-list section, so the antecedentes section must link to #errores.

Each new test should collect every missing phrase instead of stopping at the first, with the phrase in the message. Each should also check that an href to its anchor exists somewhere in the manual, so a section nobody can reach from the index fails. The accented and quoted texts must match the manual byte for byte. That is the point: the manual should quote exactly what the user sees.